The attribute accessors in XmlNode wrap their long return statements awkwardly. `attributeName` breaks the line between `m_tree` and `->m_names`, and `attributeValue` runs past the usual line width. The code should read naturally and match the project's formatting, with no change in behaviour.

`attributeName` and `attributeValue` both look up `node`, bounds-check `i` against `node.attributeCount`, and index `m_tree->m_attributes` at `firstAttribute + i`. The name accessor then returns from `m_names`, and the value accessor passes the attribute's `value` to `spanText`. The logic is fine. The problem is only layout. One statement splits the member-access arrow onto its own line, which is hard to scan. The other is a single over-long line. Probably both were last wrapped with a wider column limit, or by hand.

I am only moving the break points so each call keeps its receiver together and wraps inside the argument parentheses: after `std::size_t(` for the name lookup and after `spanText(` for the value. I thought about pulling the attribute reference into a local variable. I'm not doing it, because that touches both functions beyond formatting, and a whitespace-only edit keeps the history clean. Nothing else has to change, and no test is needed since behaviour is identical. Existing attribute tests should still pass untouched.